The program's state keeps the column counts of the integral and reduced systems, NumColInt and NumColRid, as separate numbers that callers must update by hand next to the ColInt and ColRid column stores. They can drift apart. Opening a system copies the counts from the file, and saving has to check that enough columns exist before it writes. The status bar and other readers then show or compute from numbers that may not match the columns held. The count should always be the number of columns actually present, so that disagreement is impossible.

At the moment Modulo1 has plain std::int32_t fields, NumColInt and NumColRid. adottaSistema assigns them from the read system. scriviSistema carries a lambda that refuses to write when c.numero() is below n, failing with "mancano colonne". The status-bar code reads the fields directly: AggiornaBarraStato, AggiornaBarraStatoRid, and the percentage that divides r by NumColInt. Any path that fills ColInt or ColRid without touching the counters leaves the two sides out of step. The "mancano colonne" guard exists only to catch that case.

I want to remove the duplication rather than add more checks. The counts become const accessors on the system state that return ColInt.numero() and ColRid.numero(). With that, adottaSistema stops assigning them. scriviSistema can write c.numero() columns without a failure branch. The spoglio helper no longer passes a count alongside the pointer. I could keep the fields and add an invariant assertion, but that still needs every writer to remember the update.

In this file every read becomes a call. The logic stays the same, and that includes the guards against NumColInt() being zero in the percentage and the NumColRid() < 1 branches. Tests that used to set NumColInt directly should instead resize ColInt, for example with ridimensiona(numColInt), and then rely on NumColRid() following the rows added to ColRid. A test should pin down these points:
- After preparing a reduced system, the status bar reports exactly the number of columns held.
- The reduction percentage uses ColInt's size.
- Emptying ColRid hides the reduced status bar.